A main window saved on a larger screen reopens at its old size on a smaller one, so the bars along its bottom and right edge fall off the screen and cannot be reached. A window that fits the screen but hangs partly over the right edge also stays cut off. A maximized or minimized window saves its maximized size rather than the size it returns to. Windows from a file should come back fully usable on the current screen.

Right now applyWindowRecord clamps the inner width and height only to between 200 and 150 pixels and 10000, so a record from a large monitor resizes the window far past the available area. captureWindowRecord makes things worse: for a maximized or minimized window it takes the position from normalGeometry() but the width and height from frameGeometry(), so it stores the maximized size. I'll build the stored rectangle from one restored frame and take all four values from it. On restore I'll use the screen at the recorded top-left, or the window's own screen if there is none there. I'll subtract the frame margins from that screen's available size and use the result as the upper clamp. That clamp keeps the 10000 ceiling and never falls below the 200 and 150 minimums, so a very small screen cannot produce an inverted range.

The dashboard test used to accept a window whose top-left sat 100 pixels inside the right edge, so the window stayed partly off the screen. That no longer holds. The test should require its frame's right edge to equal the area's right edge and its y to stay 10, which means it moves in only as far as needed. The test should also feed a main-window record with a huge size, call setMainWindow, and check that the frame lies inside the available area and matches its size exactly. The offscreen platform probably needs a fixed small screen configuration so these numbers stay predictable.